Before a task ends, Morvane cannot tell whether the system will actually restart, shut down, sleep, log out or blank the display. If logind refuses or polkit would demand a password nobody can type, the action fails silently. The user should learn this beforehand, and checking must never stall the window.

The SystemActions interface only issues actions: sendPowerEvent, turnDisplayOff and runScript. Nothing asks whether an action would succeed, so a scheduled shutdown can quietly do nothing. logind already answers this through CanReboot, CanPowerOff and CanSuspend, and its answers ("yes", "no", "na", "challenge") map onto distinct outcomes. A plain bool would lose those distinctions, and the window will probably want to word "needs a password" differently from "not supported". I am adding an enum with one further case for a service that does not answer at all. Each kind of action except runScript gets its own virtual query: powerEventReadiness(eventId) and displayReadiness().

The queries must be fast, so the Linux implementation caps the call timeout at a short question timeout. Log out has no logind Can* call. There, readiness means that a session manager or logind is present. Display readiness depends on whether DisplayPower has some way to turn the display off. Every implementer has to add the two methods, including the test doubles, which should answer Ready. A test should pin down how each logind string maps to its enum value, and that an unknown event id yields NotSupported.